The test suites each build Intel HEX text with their own helpers. The firmware tests live in one namespace and use one set of helper names. The app tests use a different namespace, keep their own copy of the line builder and their own virtual-world fixture, and reach them through a stack of using-declarations. The payload tests keep yet another record splitter. The same idea goes by several names, and a fix made in one copy misses the others. All test code should share one namespace and one set of names for building HEX records, so a new test reads the same wherever it sits.

In this file the stream-firmware tests live in kell::test. They build their input text with Segment(page) for the extended-address record, EndOfFile() for the end record, and DataRun for data. The app tests instead call HexLine, UpperAddressLine and EndOfFileLine from their own test support, in kell::testing. That support writes its own checksum loop, and EndOfFileLine there is a hard-coded literal. The payload tests carry a third copy of the line splitting and record reading. So the same Intel HEX format is produced in at least two places, and that is the cause of the mismatch.

I want one shared home for the record builders and readers, in kell::testing. HexLine would take an optional lower-case flag, so the payload tests can keep exercising lower-case hex. EndOfFileLine would be computed through HexLine and no longer be a literal. UpperAddressLine would stay as it is today. For this file that means moving from kell::test to kell::testing and renaming Segment to UpperAddressLine and EndOfFile to EndOfFileLine. DataRun stays as it is. Probably I keep Segment and EndOfFile alive under the old names as thin aliases, but two names for one record is exactly what I am trying to remove. So the rig header, and whatever defines DataRun and the old helpers, still needs a look, and the old names should go there too. I also move the virtual-world fixture out of the app support. Its message-text helper replaces the per-test Messages() copy, and Bytes becomes SpanOf so the name stops clashing with the shared byte-vector alias.

One edge case is that UpperAddressLine takes a uint16_t while Segment was called with small page numbers such as 0x02, 0x03 and 0x40. The values are unchanged, so the encoded records should be the same bytes as before, as long as the two helpers built the same type-04 record. I should confirm that Segment wrote the value big-endian in the two data bytes the way UpperAddressLine does. If it did not, tests like the one where an extended address sends the pending run at the old bank first would change meaning quietly. The end record from HexLine with type 01, address 0 and no data comes out as :00000001FF with CR LF, the same as the old literal.

No test logic in this file changes. The existing expectations on block counts, beeps and return values are what pin the behaviour down. If they pass unchanged after the rename, then the shared helpers produce the records the streaming code expects. The ProgramMainFirmware tests get the same namespace move and renames. The app tests drop their using-declarations and their local Messages() helper.